Local search is unreliable when the network carries a steady flood of unrelated management frames. The adapter's replies can be lost among the noise, and a busy interface that always has something waiting can throw the search off. Under such traffic, the search should still find and identify the adapter every time, and each wait should still end at its deadline.

Today a burst of frames nobody asked for probably pushes the adapter's replies out of the receive capture before the search reads them; the transport test notes the ring once held only 32 frames. There is also a second risk. The interface before the adapter's, flooded too, always has a frame waiting. A search or wait loop that keeps going while frames keep arriving, or that resets its timer on any frame, could then run past its deadline or miss the adapter's interface. So I want both fixes: capture that keeps far more than a few milliseconds of frames, and waits bounded by wall time whatever arrives. Making the ring bigger alone would not stop a constant flood from keeping a wait busy.

In the local-search test I attach a HomePlug 1.0 adapter with noise every 800 µs, then the AV adapter on a second host, and set the current interface to 1. Then I run LocalSearch twenty times. Each run must succeed, set avLocal, and record kAvLocalMac and AvFirstGeneration on interface 1. The first adapter's noise count must exceed 2000, which proves the flood really ran.